Several lines in the pre-meeting brief notification service, its header comment and its tests run past the project's line-length limit. Rewrap them to fit the limit, changing no behaviour, so the files pass the formatter check and read consistently with the rest of the code.

In `schedule`, the `if` that reads `Calendar::current().components(*plan.fireDate)` into the trigger's `dateComponents` is one long line. So is the callback line of the `center_->add` call with its designated-initialiser request, the callback that resolves `added`. The header's leading comment and several test lines overflow the same way: the `addPending` helper, the expected action list for the brief category, the "no brief at all" case, and the clock-change comment; the case table under it is rebroken too. The limit appears to be 100 columns, judging by where the rewraps fall. The cause is purely layout, so I only reflow the lines, the way the formatter would break them.

Nothing semantic moves. The trigger still uses the current calendar and keeps `repeats` false. The request fields, callback, await and throw of the `UNError` stay the same. The tests keep their cases and expectations. I check only that the comments still read correctly after wrapping. The existing tests should pass unchanged, and a formatter check should now be clean.